When a message is opened for reading or editing and the server request for its attachments fails, the attachment list simply shows up empty. The user cannot tell that apart from a message with no attachments at all, and may reply, forward or act on the message believing nothing was attached. The reader and the editor windows should both make it visible when the attachments could not be read. A short line under the attachment list should explain it, and it should stay hidden in the normal case. An empty list should mean only that nothing is attached.

Right now `selectMessageDocuments` is static. It returns a vector of documents, and that vector is empty when `serverexchange::Exchange(SELECT_MESSAGE_DOCUMENT, ...)` fails. The failure goes no further, so both `MessageReaderView::initializeDocumentsList` and `MessageEditorView::initializeDocumentsListWidget` fill their lists from a vector that looks the same for "no attachments" and "could not ask". The information is lost at the point the function returns, and that is where I have to keep it.

The code suggests returning an optional vector and letting each view show an error. I prefer to keep the failure inside the mixin, because both windows need the same wording and the same placement. The mixin already owns the shared widgets such as the checkboxes and `m_messageTextReader`. I'll add a word-wrapped `QLabel` that is hidden by default and built from `MessageViewerText("AttachmentsNotRead")`. A new `fillDocumentsList` will make the exchange, show or hide the label according to the result, add the items itself, and return them. The editor still needs the items to fill `m_documentItems`, which it can key by `getDocument(item).document_id()`. A small `newDocumentsColumn` will stack the list and the label in a `QVBoxLayout`. Both tool bar builders then add that layout where they used to add the bare list widget. Since these functions touch a member, they can no longer be static.

One widget per mixin is only safe if each window has exactly one attachment list; I believe that is true for both views, but I should check it. The label's visibility is set on every call, so a later successful fill hides it again. A test should check three things. On a failed exchange the list is empty and the label is visible. On success the items come back in the server's order and the label stays hidden. In the editor, the item map matches the returned items.